The "opener" facility lets the page open links in the system browser. It offers no way to show a file to the user in the system file manager. Pages that produce or list local files need a "reveal_item_in_dir" command that takes a "path", selects the item in its folder, and reports failure back to the page.

Today the on_command handler in make_facility answers only "open_url". For any other command it returns false, so the call is left to whatever else might handle it. Revealing a file is a platform action much like spawning the launcher for URLs. I want it to live in its own facilities unit next to spawn.h, with one reveal_item_in_dir function returning a status. The command handler then stays thin: it reads the "path" argument with arg_text, rejects with that error if the argument is missing or not text, calls the helper, and resolves with null or rejects with the helper's error. I check for this command before the "open_url" guard so the early return false does not swallow it.

The doc comment on make_facility in the header needs to list the new command. Whether the "opener" scope limits paths the way it limits links still needs a look. Tests should pin down three cases: a missing "path" is rejected, a helper failure becomes a rejection, and success resolves null.